Saving a file on a file system that cannot take flock locks, such as some network mounts, fails today with "cannot lock". Users on those mounts cannot write their files at all. Such files should still be written, without the lock, and the check that refuses to overwrite a file that changed meanwhile should still apply.

Today TFileLock opens the path and fstats it. An fstat failure and a non-regular file both go through one branch that reports EISDIR or a not-a-regular-file message. After that it retries flock with LOCK_EX on EINTR and turns any other failure into "cannot lock: …". On a network or user-space file system, flock fails with ENOLCK, EOPNOTSUPP, EINVAL, or, on NFS for files not open for writing, EBADF. That is a failure of the file system, not of the file, yet we refuse anyway. I'll put the errno classification in one shared predicate, declared in the header, so the temp-file code can use the same rule.

With that in place, an unsupported error means we go on unlocked. That is acceptable because TExpectedFile still checks the file before the rename. I'll also split the fstat-failure case so it reports strerror(errno) rather than a file-type message. CreateTempFile needs the same treatment: there it can return the fd unlocked. The catch is that cleanups will then skip that file, since they take no file whose lock they cannot take. A test should pin down that those errno values count as unsupported and that other errors are still refused.